With gapless playback on, an MP3 input followed by a WAV input of the same format, or the reverse, does not hand over cleanly. The decoder library keeps its own lingering output, separate from the program's, so the next input opens a second stream beside the first one's tail. The inputs overlap, or a different-format input records beside the tail instead of waiting for it. Only one output should linger per process, whichever code left it, so the inputs play back to back sample for sample.

Today the seam's entries, LeaveOutputPlaying, DiscardLingeringOutput, OutputLingers and AudioOutput::Open, all work on the lingering slot returned by TheLingering(). A shared library that links its own copy of this code gets its own TheLingering(), so its tail is invisible to the program's outputs and the other way round. That is the cause of the overlap. I could try to make the static shared through linker visibility, but that depends on the platform. What I'll do instead is rename these bodies to OpenOutputHere, LeaveOutputPlayingHere, DiscardLingeringOutputHere and OutputLingersHere, which act on this copy's own slot, and declare them in the header. The public entries then move to a separate process_seam.cpp, where a library's private copy forwards its calls to the program's copy. That forwarding file still has to be written. I also need to check that every caller uses the public names and never the "Here" ones.

While I'm in the player, I'll make sure TRingPlayer::HeardBytes counts from when the output opened or was last discarded. Otherwise a lingering output's earlier PlayedBytes would inflate it. The tests should cover two cases. First, MP3, WAV, MP3 of one format must come out byte-for-byte equal to the MP3s' reference decodes with the WAV's data between them. Second, a WAV input of another format must wait for the MP3 engine's tail to play out and then open its own output.